The config-flow test that covers cancelling the IP configuration dialog also checks that a bad static address is refused. Two behaviours in one test make a failure hard to place. I want a test that covers cancelling on its own. It should also confirm that cancelling never starts the configuration timeout, so a dismissed dialog cannot later report a timeout or leave a busy indicator behind.

Today CancelAndRefusedInputSendNothing first records how many datagrams have been sent. It opens the config dialog, cancels it, and checks that the dialog is gone. It then reopens the dialog, picks static IP and puts "300" in the fourth octet. It presses OK and expects the "Invalid IP address!" popup, with the modal dialog still running and the text kept. Only at the end does it check that nothing was sent and no busy popup is open. If the refused-input half breaks, the test's first assertions point at cancel. Also, nothing checks that cancel leaves the timeout alone. That matters because the test just above shows that an unacknowledged configuration arms timers that later fire.

I'll reduce the test to the cancel path and rename it CancelSendsNothing. I'll keep the datagram count, taken before the dialog opens, and the busy check. I'll add an assertion that NetworkControl::kConfigTimeoutTimer is not running after Settle. The invalid-octet check shouldn't just vanish: it still needs a look whether another test already pins it down, and if not, it should get its own test. The pieces to keep are the exact popup text, the dialog staying modal, and the typed text surviving.